When a run cannot open one of its files, it prints only its own short message, such as "Cannot open INIT.SRV" or "Cannot create 'nowhere/wp/mess.wp'", and never the system's reason. A run as root also treats a folder that does not exist as insecure and tells the user to run kestol as its owner, which is wrong advice: a missing folder is simply missing. Failed opens should carry the system's reason, given after the program's name, and root and other users should get the same error for a missing folder. An update file that is refused for its owner should be called a file.

The spine tests now expect different output for the same missing folder depending on who runs. A run that is not root's gets "Cannot create 'nowhere/wp/mess.wp'" with status 1, or "Cannot open 'nodir/upd'" with status 5. As root, a separate folder check runs before anything is opened and stops the run with "Insecure directory 'nowhere/': run kestol as its owner" and status 4, or with status 5 for the update file's folder. A folder that cannot be examined is reported as an ownership problem, so the user is sent after the wrong cause. No message says why an open failed.

The root cause is that folders are judged on their own, before the open. I could keep that step and give it a special message for a folder that is missing. That would still leave a check that is separate from the open, and a swap between check and open is what the removed folder-swap test, and the strace-driven run_stopped helper in the harness, had to guard against. Probably the cleaner route is to let the open itself decide: a missing path fails with the system's error, the same for root and for anyone else, and only what the opened file turns out to be is judged for ownership. That is why the refused update file now reads "Insecure file 'upd'" and not "Insecure directory". With no separate check there is nothing to swap under, so that test and run_stopped both go.

The system's reason comes after the existing message on its own line, in the form "kestol: path: No such file or directory". The preview tests use the same form with "wptool" as the name, and they write "@: " in place of the program's name so that one expected text serves both programs. The missing init.srv case in ConfigurationFailures picks up that line too. "Cannot find base directory in INIT.SRV" is not an open failure, and its expected text does not change.

For MissingFoldersOfTheRunsFiles I fold the two root cases into the others. Each case now runs twice, once not as root and once as root when the tests have root. Both passes must give the same status and the same text, and the database must be left untouched. Sharing the expectations is the point: it pins down that being root no longer changes how a missing folder is reported. The status and text failures include the as_root value, so I can tell which pass broke.

The journal work elsewhere moves the interrupted run's backup to wp.new. wp.spare is no longer a file the run makes, so the two cases that planted a hard link or a symbolic link at wp.spare no longer test anything. I remove them. The list of database files an update file may not be gets mess.spool in place of wp.spare, since that is probably now a file the run writes in the database folder.

The tests should fix the exact two-line text, with the program's name, the path as the run opened it, and the errno string. They should show that a missing base folder gives status 1 and a missing update folder gives status 5 whoever runs. They should keep the ownership refusal for an update file owned by someone else, now worded as a file.